A test driving the game from outside cannot tell when a scenario script has reached a given point. I want a script command that marks such a point with a file beside the game, so an outside watcher can sync with it. It should not change any game or overlay state.

The script runner's file commands can already delete a file with deletefile and report whether one exists with hasfile, both relative to context.dir. They answer questions from inside the scenario, but nothing leaves a sign that an outside test can wait for. This matters more now that the scripts drive a new mouse back/forward xclick and a reworked path for browser keys, because those flows probably need an external harness to see progress. I'll add mark NAME next to the other file commands in AddFileCommands. It creates or truncates an empty file with CreateFileW and CREATE_ALWAYS, then closes the handle right away.

Making a file keeps it simple. It needs no new channel, and the watcher only has to poll for the name. An empty argument list does nothing. If the file can't be opened, the command fails silently, like deletefile does. Because CREATE_ALWAYS overwrites, a leftover mark from an earlier run gets rewritten, so the watcher should delete the mark first. The script usage comment needs a line for mark. A test should check that the file shows up once the step runs and is empty.